Filling a grid from a query repeats, by hand, the same set-command-text, log on, open, walk the rows, close, log off sequence that the controller tree loaders and the count lookups also copy. The copies have drifted apart. The grid fill, for example, closes the dataset twice. I want every query in these places to share one sequence, so the connection and dataset always end in the same state.

Today FillGridFromQuery does everything itself. It takes the connection from the dataset, arms a TQueryCleanup with true, and logs on if not connected. It opens the dataset, fills rows under a TReDrawOff that covers only the loop, and closes. It then calls whileConnected, logs off, and closes again. I am moving that sequence into a shared runner next to TSQLClientDataSet. The runner takes a per-row reader and an after-rows callback that runs after Close but before log-off. With it, the grid fill, the controller tree and the single-value lookups all use the same steps. The runner also checks the connection for null, which the old code did not. Its TQueryCleanup is built without the true argument, and I still need to confirm the default does what the old call did.

The one awkward part is the redraw scope. Before, redraw came back on before whileConnected ran. Now the rows and the callback both run inside the runner, so a plain block scope cannot end between them. I will hold TReDrawOff in a std::optional and reset it at the start of the after-rows callback. If a row throws, the optional is still destroyed when the function unwinds. The takeRow filter keeps its meaning: a rejected row returns early and does not advance the grid row. Calling whileConnected after the runner returns would be simpler, but by then the connection is already logged off. A test should check four things: filtered rows land on consecutive grid rows starting at 1; whileConnected runs while connected, with redraw already back on; the connection is logged off afterwards; and the dataset is inactive afterwards.